Non-finite detection (NaN or infinity) is written by hand in several DSP units, each with a different trick. Saturator scans exponent bits, while the resampler history check and the Delay and Chorus taint tracking sum `x - x`. One consistent check is wanted so these units agree and are easier to maintain.

Saturator::passThrough checks its input block itself. It copies each float's bits, masks off the sign, keeps the largest value, and compares it against 0x7f800000. FirResampler::historyIsFinite, Delay::process and Chorus::process instead add `x - x` into a poison accumulator and test whether it is still zero. Both tricks work under strict IEEE rules. The subtraction trick, though, depends on the compiler not folding `x - x` to zero, which fast-math style flags allow. Having two idioms for one question also invites drift. I'll put both uses behind one shared header. It offers a whole-array `allFinite(ptr, count)` for Saturator and the resampler history, and a streaming watcher with `add`/`any` for the Delay and Chorus write loops. Inside that helper, the bit-pattern test seems the sturdier basis.

Saturator then no longer needs `<cstdint>` or `<cstring>`. Its early return on non-finite input, and the historyIsFinite fallback, keep their current behaviour. In Delay and Chorus the local variable `written` clashes with the watcher's name, so the sample becomes `sample`. Tests should check that `allFinite` rejects NaN, +inf and -inf. It should accept FLT_MAX, -0 and denormals, and an empty range should count as finite. One NaN fed into Delay or Chorus should set the taint flag, and a NaN in Saturator's input should force the full path.